The engine's port handling (claiming, opening, waiting for another instance to let go, handing the port over, closing the link) and, with LIVE=1, following changes to the settings file are not part of the engine itself, so its state is open to outside code. I want this work to belong to the engine, with no change in behaviour.

Today await_port is a free function that takes a led_engine&, and everything in the struct after tell and limit_reply_lines is public. The other port steps and the settings follow-up probably sit as free helpers that reach into the engine the same way. I make await_port a member. The claim, open, close, step-aside and settings steps become private members, and the reloaded settings_record is kept as reload_ inside the engine. worker_main takes a void* because it is the thread entry, so it stays a free function. Making it a friend lets it drive the private steps without opening them to anyone else. Keeping free functions that take engine& would mean leaving that state public, which is what I want to stop.

The contracts have to hold exactly. claim_port lets the claim go when the port does not open. take_port returns false only when the port is neither open nor being waited for. follow_settings returns true only when the settled change was applied, and reload_ is then the file's record for the driver. The definitions move into the engine's scope. Each caller of await_port(engine) becomes engine.await_port(), and I still need to check where else that call appears. Tests should show the waiting notice still comes once. They should also show the port is handed to the instance that asks, and that with LIVE=1 a PORTNAME change is applied and reported.